When the matrix command reads many structure files on several threads, only the reading runs in parallel. Turning each file's models into the form the pair computation needs is still done one file at a time on the calling thread. That per-file preparation should run on the reading threads as well, so large inputs go faster. Output order and messages must stay exactly as they are.

Today readStructureFilesInOrder reads each file whole on a worker thread under a message capture, then hands the models to `use` on the calling thread in path order. In the matrix command, `use` calls matrix.add(model) for every model, and that builds the centred coordinates, the atom table and the CA index serially. I want an optional second callback, taken with a default of empty so other callers are untouched. It runs on the reading thread right after a successful read, inside the same capture, so any messages it emits stay with that file's messages. It receives the file index and the models by reference, which lets it turn them into something else and clear them there, so the memory is freed on that thread too.

I keep it as a callback rather than teaching the reader about PairMatrix, so this header stays generic. It should not run when the read fails. Callers must guard concurrency themselves; the matrix does this with per-file slots and only prepares apart when atoms are not matched by number. A test should check that, with several threads, prepare runs once per successful file, and that the results and messages still come out in path order.